Loading a single replay lap accepts any sample data as long as it parses. A lap can place a car past the track's length or show it moving backwards faster than any car could. Such laps should be refused with a distinct, specific status, so a corrupt replay is caught at load time instead of misbehaving downstream.

Right now ReadReplayLap builds a TReplay for the driver and fills it through ReadLapSamples. The only failures it reports are a read error and a bad_alloc, both mapped to ErrorReadingLapData. After a successful read the lap is moved into out with no check against the track, even though replay.header has TrackLength and TrackScale available. I'll run the parsed lap through a plausibility check against those two values and map each outcome to its own status: LapBeyondTrackLength and LapBackwardsFasterThanAnyCar. I'm not folding them into ErrorReadingLapData, because the bytes read fine and callers benefit from knowing why the lap was refused. Rejection happens before out is assigned, so out stays untouched on failure.

The check itself belongs in its own replay/LapFit unit so it can be tested without file I/O. The status enum needs the two new values, and any code that switches on or turns that enum into messages probably needs updating too. Tests should cover a lap that fits, a lap that passes TrackLength (including exactly at the limit), and a lap that goes backwards fast. Each should check the returned status, and that out remains empty when the lap is rejected.